Today playtun --play accepts only individual .tun files, so playing a whole collection means typing every song name, and the M3U or PLS lists people already keep are useless. The file selector also plays one song at a time: there is no way to play a whole folder, and Page Down stops at the last song of a folder instead of going on into the next one. I want three things. A folder or an M3U/PLS list should count as a --play argument. A folder should be playable as a list from the selector. Next should carry on across folders. In list play, the player should show which song comes next.

Right now the --play path passes line.names to run_play_list unchanged. Each name is treated as a song file. The only position shown is the title suffix " (n of count)". In the selector, run_selector_loop handles only a chosen song. It sets has_next from selector::neighbour_song(entry, +1), so at the last song of a folder there is simply no next, and the user has to go back to the selector and open another folder by hand. None of this is wrong in detail. It is just built around single files.

For the command line, I mean to expand the names before the screens start, inside run_interactive. A name that stat reports as a directory becomes selector::songs_under(name). That keeps the play order the same as the selector's walk, so both parts of the program agree on what "the songs under a folder" means. A name that selector::is_play_list_name accepts goes to read_play_list. Anything else stays a song, and run_play_list still reports unplayable files the way it does now. Expanding early means errors about an empty folder or a broken list can go to standard error while the terminal is still ours. If nothing at all is left to play, I can exit with failure and never open a window. I would rather not teach run_play_list about folders, because it also serves the selector path.

Partial problems should not stop playback, but they must not be lost either. A list entry that is missing, or a folder with no songs, clears all_found. The final status is failure unless run_play_list returns true and all_found is still true. Shuffle and repeat then work on the expanded names, which is what a user would expect.

For the selector, the new state_folder_chosen lets select_file hand back a folder. play_folder builds a command_line with play_list set and runs it through run_play_list. A folder with no songs shows a notice instead, and afterwards loop_enabled goes back to true, because list play probably turns looping off. run_play_list has to be declared ahead of play_folder. Crossing folders uses selector::song_after, which I only ask for when neighbour_song finds nothing in the current folder. If it returns a path, has_next stays true. On Next I call go_to_song to move the selector to that folder with the bar on the song. If go_to_song returns -1, I leave the loop rather than play a song the selector cannot show. Previous still stays inside the folder. That is a limit I accept for now.

The list row comes from list_status. It shows "(k of n)" plus the caption of the song that follows. With repeat on, the next song after the last one wraps to the first. With repeat off, the last song shows no next at all. Both terminal and window setup now use page_rows_with_facts in place of the literal 47, so the selector's facts rows have room. The help text has to describe the new argument kinds.

Tests should cover these cases. A folder argument expands in the selector's order. An M3U with one missing entry still plays the rest and exits with failure. An empty folder on its own gives "nothing to play". list_status at the last position behaves correctly both with and without repeat. And a next from the final song of a folder lands on the first song of the following folder.